The shared system file mixes two unrelated concerns. It holds the ordered steps of a replace, and it also holds the signal machinery: the nesting of held signals, the list of temporary names the handlers remove, which signals end a run, the handler itself, and the wait before a console window closes. That makes each part harder to read and change. Split them so each concern has its own home and the header's description matches, with no change in behaviour.

Today the shared replace file keeps its own list of published temporary names: a fixed array of atomic pointers, searched by compare_exchange in Replacement::publish and cleared by a store in Replacement::withdraw. The handler remove_temporaries_and_die reads that same array. It also owns the thread-local hold depth behind HeldSignals, the for_each_ending_signal list, and the handler. Because the array sits in an anonymous namespace, a separate signals file can only reach it if the header declares it. So I declare two calls in the header. publish_temporary takes a name and returns the slot it used, or -1 when the list is full. withdraw_temporary takes that slot, and given -1 it must do nothing, because Replacement::withdraw now calls it without checking first. Replacement keeps its own slot bookkeeping and resets the slot to -1 afterwards.

I move the hold, the signal list, the array and the handler into a signals file, and the console wait into a console file. Then I rewrite the header's opening comment, and the note on `os` to say "system/'s shared files" rather than only the replace file. The contract on published names stays the same: a name is published with one store once the file exists, and withdrawn before a rename or a remove, each inside a held step. Tests should pin a full list returning -1, withdrawal of -1 being harmless, and a signal during a held step still removing the published names.